If a label attached to a bitmap container is destroyed before the container, the container apparently keeps a link to the dead label. Destroying the container later then reaches freed memory. Both destruction orders should be clean, so owners don't have to order teardown carefully.

The existing test covers the container going first: after the container is reset, the label's BitmapContainer() returns nullptr and painting falls back to white. So the container notifies its labels and they drop their pointer. The reverse case is probably not handled. When a TQUVFMXHTMLText is destroyed while attached, nothing unregisters it, so the container's list still holds the label. The container's destructor then walks that list and touches the freed label. I plan to make the label's destructor detach from its current container, the same way SetBitmapContainer detaches when it switches containers. That keeps raw, non-owning pointers on both sides. Moving to shared or weak ownership would be a larger change than this two-way notification needs.

Edge cases are a label that never had a container, where the destructor must do nothing, and a label that was moved between containers, which must be listed only in its latest one. The test attaches a second label, resets the label, then resets the container. It asserts nothing explicit and relies on a crash or a sanitizer report if the stale link remains.